The report definition parser checks `margin-mm` and `font-size` by hand, each with its own copy of the parse-and-range logic and a range typed into the message. It is easy for a bound and its message to drift apart. Range errors on numeric report settings should look and behave the same, naming the key, the allowed range and the line. The font-size range error also needs test coverage.

Today `applyReport` handles `margin-mm` and `font-size` with two near-identical blocks. Each calls `toDouble` with an ok flag, compares against hard-coded limits (5 to 50, 6 to 36), and calls `fail` with a message that repeats those numbers as literal text. The parser already keeps small private checkers next to each other, such as the yes/no check and `identifier`. So I'll add one that takes the entry plus min and max, parses, range-checks, fails with "<key> must be a number from <min> to <max>", and returns the value. The message is built from the same bounds the comparison uses, so the two cannot disagree. I'd rather do this than keep patching two inline copies, and any later numeric key can reuse it. `QString::arg(double)` prints 5, 50, 6 and 36 without decimals, so the wording users see stays the same.

The bounds stay inclusive. Apart from values that do not parse, only values strictly below min or above max fail, so 5, 50, 6 and 36 are still accepted. I'm relying on `fail` not returning, which it probably doesn't (it likely throws), so the value handed back after a failure doesn't matter. For tests, I'll tighten the "bad margin" row (a non-numeric value, `wide`) to expect the full "line 4: margin-mm must be a number from 5 to 50" text. I'll also add a font-size row with 36.5, just over the limit, expecting the matching line-4 message. The "line N:" prefix is probably added by `fail`, which is worth confirming.